On X11, if another client destroys one of our windows (for example with xkill or a window manager bug), the program carries on with no visible window, or is killed by Xlib's default error handler partway through an update. Treat the destroyed window as if the user had pressed its close box, so the program can close it or exit normally.

Right now `SdlEventSource::Deliver` passes every SDL event to `TranslateSdlEvent` along with the current mod state. SDL never tells us when a foreign client destroys our X11 window, so the window layer keeps acting as if the window is alive. Xlib's default error handler also aborts the whole process on the next failed request against that window. The video setup handles the lower layer: it installs a tolerant X error handler and turns on `SDL_SYSWMEVENT` when the driver is x11. What is still missing is turning the raw event into something the application understands.

In `Deliver` I will check for `SDL_SYSWMEVENT` and read the attached `SDL_SysWMmsg`. The message can be null, or it can come from another subsystem, so I only act when the subsystem is X11 and the event type is `DestroyNotify`. I then look up the window with `SdlNativeWindow::FromX11Window`, which returns null for id 0 or for windows that are not ours. On a match I emit a `CloseRequest` carrying that window's id. I emit a close request rather than a new "destroyed" event type so that existing close-box handling decides what happens, including whether the program quits. Other syswm messages produce nothing. A test should destroy the window from outside, for example with xdotool, and expect a `CloseRequest` with the right id.